When a TDXSound is placed on a form and the form finishes loading, the sound device should stay closed if AutoInitialize is false. It should open only when Initialize is called explicitly. This lets users pick when the device opens, so it does not open as a side effect of form loading.

In these tests a TDXSound is created between form->BeginLoading() and form->EndLoading(). The end of loading is probably where the component checks whether to bring the device up. The nearby tests suggest that waves are loaded into the device at that point. I still need to look at the loading-completion handler and confirm that it checks AutoInitialize before it initializes. If it initializes unconditionally, or only reads the property before the form has streamed in the value, that is the fix. The flag has to be read after the property is assigned, which means at the end of loading rather than in the constructor.

The test sets AutoInitialize to false after construction but before EndLoading. That mirrors a stored property value being applied during loading. The test then checks that Initialized() is false. After that it calls Initialize() and checks that Initialized() becomes true, which shows that the deferred path still works and the object is not left in a broken state. Skipping auto-initialization at load time must not leave the object unable to open the device later.